The Poisson upper-limit inversion, which finds mu with Q(n + 1, mu) = q, carries its own hand-written bracketed Newton loop. That loop has its own stopping rules and its own handling of steps that leave the bracket, separate from the project's shared root-finding code. I want this inversion to use the common bracketed-Newton routine so that root finding behaves the same way everywhere and fixes land in one place. The guess, the bracket growth before an upper end is known, the bisection afterwards, and the iteration cap should stay as they are, and the computed limits should not change beyond rounding.

Right now `invert` computes a Wilson–Hilferty starting guess for mu. If that guess is not above `lo` or is not finite, it falls back to `lo + 0.1 * (1 + sqrt(lo))`. It then runs up to 400 Newton iterations on `evaluate(n, x, target)`. Each evaluation moves `lo` or `hi` according to the sign of F, and `hi` starts at HUGE_VAL. A step that leaves (lo, hi) is replaced: while hi is infinite it doubles the distance from lo, and once hi is known it bisects. The loop stops on a step below 2^-50 of x, on a collapsed bracket, or on a non-finite next point. All of this duplicates what a shared bracketed Newton in core/root.hpp is meant to do, since this file already takes `Evaluation` from there.

I plan to keep the starting guess and its fallback untouched and pass the iteration to `newton_in_bracket`. I give it a callable that wraps `evaluate(n, mu, target)`, the guess, an initial `Bracket` of `{lo, NaN, HUGE_VAL, NaN}`, and the cap of 400. The function values at both ends are NaN because F is never computed at the caller's lo, and no upper end exists yet. The out-of-bracket policy stays local as a small lambda, because that policy is what is specific here. With an infinite hi it returns `at + (at - lo) + 1`, and otherwise it returns the midpoint.

I am not using false position. It would need F at both ends, and we never have F at lo, so the comment should say that rather than the old remark about false position rounding onto the bracket's end. The old comment about stopping at 2^-50 also goes, because the shared routine now decides when to stop. I still need to check its criterion and how it handles F exactly zero and non-finite steps, and confirm it treats NaN end values as "unknown" and not as a sign. That is also why `<limits>` is needed, for the quiet NaN.

Tests should pin the inverted limits against their previous values across small and large n and several confidence levels, to within a few ulps. They should also cover the cases where the guess lands below the root and the bracket must grow by doubling, where it overshoots and bisection takes over, and where the fallback guess is used.